The main window is locked at its design size, and it should be allowed to grow, for example when maximised. When it grows, the Start tab has to keep up. Today that tab places its text, its three example strips, the picture-frame drawing and the Wissel32 frame at fixed design pixels. In a bigger window it would sit small in the corner. At larger sizes the page should be drawn larger as a whole and centred. Moving the mouse along a strip must still pick the same examples, and at the design size and below the page must look exactly as it does now.

Right now StartPage sets fixed geometry on every child. The frame drawing is rendered once at 420 x 400 around the Wissel32 screen at 155, 168. Wissel32 does not scale its contents, and PlaceFrontPicture just moves it back to its design spot. None of this reacts to size. My plan is to capture each direct child's design rect and point size once, at the end of the constructor. Then in resizeEvent I compute a single scale, the smaller of width over 800 and height over 520, and never let it go below 1. I reposition every child from its stored design rect, offset so the page is centred whenever the scale is above 1. I could give the page a real layout instead, but the design is absolute-positioned art with a frame drawn around a precise screen rect. Uniform scaling keeps it intact. Fonts get scaled too, but only when the scale actually changes, so I don't rebuild them on every resize. The strips, the icon and Wissel32 need setScaledContents, so their pixmaps fill the bigger rects. The frame pixmap has to be redrawn at the new scale, so FrameDevice takes a scale and sizes and paints with it.

The strip zones are my main worry. PNGMouseMove receives widget x, which grows with the scale. It probably needs dividing by scale() so the zones keep matching, and that still needs a look. A test should resize to 1600 x 1100. It should expect a scale of 2, Wissel32 at 310, 366, 400 x 272, and the fun strip giving 5, 6, 4, 3. Resizing back to 800 x 520 should restore the design rect.